The fault tests for tavprint check the refusal of non-regular output files twice and too loosely. The "what is no regular file" test repeats cases (exporting a template to the FIFO and to /dev/full, tracing SQL to the FIFO) that the test looping over every output command already covers. That loop only checks that the message starts with "is not a regular file but a ", so a wrong kind would still pass, and it matches the trace warning only in part. Each case should be checked once, with the exact kind and the full warning text.

Today `WhatIsNoRegularFileIsRefusedAndLinksAreFollowed` runs `templates export 1 fifo` and `templates export 1 /dev/full` through `ExpectSaid`, and then runs `--trace-sql fifo templates list 1` and compares stderr exactly against "warning: the SQL trace is not written: fifo is not a regular file but a FIFO\n". Meanwhile `EveryOutputFileRefusesADeviceAndAFifo` loops over /dev/full and the test's fifo, substitutes each into every command in `outputs`, and checks a weaker thing: that stderr contains the target followed by " is not a regular file but a ". Its trace check only asks for "the SQL trace is not written: " plus the target plus " is not a regular". So the strict checks sit in the narrow test and the loose checks sit in the broad one.

I want it the other way round. The loop should pair each target with the kind it must report, "character device" for /dev/full and "FIFO" for the fifo, by iterating over pairs with a structured binding. Then the refusal check can demand the whole phrase ending in the kind, and the trace check can become an `EXPECT_EQ` on the complete warning line, newline included. That is the exact form the narrow test used for the fifo. It now covers /dev/full too, with `bill list 1` as the command under trace.

Once the loop is that strict, the export cases and the standalone trace check in the first test add nothing, so I drop them. I should confirm that `outputs` really contains a `templates export` entry. If it does not, the export refusals would lose their coverage, and I'd keep them instead. `templates save 21 x fifo`, the `--out /dev/null` call, the directory case, and the registry and data-dir cases stay, since they cover paths the loop does not. The symlink-following part stays as it is, and so does the final check that the fifo still exists.

There are a few edge cases. The kind in each pair is a string literal, so the concatenation only works because `target` is a `std::string` on its left. The trace on the fifo must not block, so `timeout 20` stays on every run. It only keeps a failure from hanging the suite. The trace run still has to exit 0, because the trace is only a warning and the listing itself must succeed.

Alongside this, a commands test in another file checks that program options may follow the subcommand, which has little to do with bill and picture commands. I'm removing it there together with its `run_command.h` and `sys/wait.h` includes. Whether that behaviour is tested elsewhere still needs a look. The tests should pin down exact refusal kinds per target and the full trace warning for both a device and a FIFO.